The import tool's command line is rougher than the main program's. Its help always comes out in Japanese, even for users whose locale is English. Giving `--edition` as the last argument with no value is reported as an unknown option. An empty edition or a repeated `--edition` slips through, and there is no way to ask which version is installed. The tool should answer `--help` in the user's language, support `--version`, and reject these mistakes with clear messages and exit status 2. Scripts and support questions depend on those answers being right.

The tool's `main` now walks the arguments by hand. `--help` and `-h` print `kUsageText`, which exists only in Japanese. `--edition` takes the next argument only when there is one. Otherwise the loop falls through to the catch-all for anything starting with `--`, and the user is told "知らないオプションです: --edition" even though they typed a real option. A second `--edition` silently overwrites the first. `--edition=` with nothing after it yields an empty edition that this loop accepts. A single-dash word such as `-x` is not recognised as an option and lands among the positional arguments. The loop also sets `exporting` without complaining about import-only options next to it, so `--export` together with `--strict` just ignores `--strict`.

Rather than patch each hole in the loop, I'll hand the parsing to QCommandLineParser. It already distinguishes an unknown option from a missing value and collects repeated values. With `ParseAsLongOptions` it treats single-dash words as long options, so `-x` becomes a reported unknown option instead of a folder name. When `parse` fails, I report the first of `unknownOptionNames()` with one dash for a single-letter name and two dashes otherwise. The other failure I expect here is `--edition` without a value, and I answer that with an explicit "needs the data edition" message. I'll keep the parsing in its own function that fills a small request struct and returns an optional exit code. That way `main` keeps the same local names (`edition`, `strict`, `positional` and the rest), and the code after it is untouched.

For the language, the main program already has `UserReadsJapanese`, which reads LC_ALL, LC_MESSAGES and LANG in that order and falls back to the system locale. Copying it would let the two drift apart. Instead I'll move it out of the command-line module into `platform/user_language.h`. The command-line header will include that file so its existing callers keep compiling. The import tool sets a global flag from it once, and a two-argument `Tr` picks the Japanese or English text. The usage becomes two texts, `kUsageJapanese` and its English counterpart. Both gain the `--version` line, and the English one keeps the Japanese CSV file names, since those are the real file names.

`--version` prints the tool's name with `SOLARIO_VERSION`, then the Qt version from `qVersion()` and SQLite's from `sqlite3_libversion()`. That is why the file now includes `sqlite3.h`. The build probably has to define `SOLARIO_VERSION` for this target and link it against SQLite directly; I still need to check that. Help accepts `--help`, `-h` and `-?`; version accepts `--version` and `-v`.

The edge cases come next. Two or more `--edition` values get "give --edition once". If `--edition` is set to a value that is blank after trimming, the tool gets the same "needs the data edition" message as a missing value. With `--export`, any of `--edition`, `--strict`, `--install`, `--system` or `--allow-empty` is a usage error naming that option, instead of being silently dropped. `--help` and `--version` return before any of these checks, but `--help --bogus`-style mixes still fail on the unknown option first, because the parse itself fails.

The command-line test starts the installed `solario` binary. I'll generalise its helper to start any installed program by name, keeping a `Solario` wrapper for the existing tests. Then I'll add a data-driven test for `solario-import`. It checks help in English under C.UTF-8 and in Japanese under ja_JP.UTF-8 via `-h`, and that the version output starts with the version and a "Qt" line. It checks status 2 with the right language for a trailing `--edition`, for an empty `--edition=`, for two editions and for an unknown option.